The Python module's column descriptions and the command line's JSON and CSV output each keep their own copy of the epoch record's fields. The module's header hand-lists all 39 fields with their type, availability and text width, and it defines its own availability bits. Only the names and their order are checked against the command line's keys at compile time. A field added or changed in one place can silently drift in type, width or availability from the other. I want a single description of the epoch record that both the command line and the module follow. Adding or changing a key should then be one edit in one place.

Right now this header holds `kFields`, a hand-written array of 39 `FieldInfo` entries. Each entry gives a name, a `FieldType`, the availability bits it needs (`kHasInstant`, `kHasGpsWeek`, through `kHasGlonassDay`, all defined here as byte constants) and a text width. The implementation file checks it with `SameKeys()` against `kRecordKeys` from the command line's record header. That check covers only names and order. Nothing ties a field's type to the kind of quantity the command line prints, nor its width to the text the command line writes, nor its needs to when the command line treats the quantity as existing. The implementation also keeps its own `Field` enum, weekday names and calendar writer, which duplicate the command line's formatting.

The cure is the new table in gdata/EpochRecord.h. `kRecordFieldRows` has one row per key, and each row gives the key, a `RecordKind`, the `exists` bits, the width, and the functions for text and exact value. That table already carries everything a `FieldInfo` holds, so I derive `kFields` from it in a constexpr lambda and stop listing fields here. I could have kept the hand list and strengthened the static_assert to compare types and widths as well. That still leaves two lists to edit, so I prefer deriving the array. The `kHas*` bits move to the shared header too, because the availability column has to use the same bits as the rows' `exists`.

Mapping kind to column type needs a small constexpr `TypeOf`. Both `kText` and `kTime` become `FieldType::kText`, since the header comment already says calendar times are numpy str. A time gets width 0, so `TextWidth` sizes it from `decimals`. The new `RowComplete` check enforces width 0 for `kTime`, which matches the module's old convention. `kWhole` becomes `kInt`. `kSeconds` and `kMeasure` both become `kFloat`, because the module holds doubles at full precision whether the value is a seconds count or an MJD. `kBool` becomes `kBool`. I write the switch over every enumerator and return after it, so the compiler can warn about a new kind left unhandled.

There are two edge cases. First, the shared table ends with `elapsed`, which needs a second epoch, so `kFieldCount` has to be `kRecordKeyCount` (the keys before elapsed) and not `kRecordFieldCount`, and the loop reads only those rows. Second, `exists` in the shared row is probably wider than a byte, while the availability column stays one `std::uint8_t`. I narrow it with a cast and add a static_assert that every used row's bits fit in 0xff, so a future bit past the byte fails at compile time instead of truncating silently.

Other things have to change with this. The implementation file drops its `Field` enum, `SameKeys`, the weekday table and `WriteCalendar`. It should fill columns through the rows' `text` and `exact` functions, or through the shared parts, so the module and the command line print identical text. The include of the command line's record header goes away, and the header comment now points to gdata/EpochRecord.h. Any other code using `kHas*` from this header probably still compiles, because the names now come in through the new include, but that needs a look.

Tests should pin down the following. The derived `kFields` keeps the same 39 names in the same order. Every field keeps the type, width and needs it had before; for example weekday is text of width 9, sinex has width 14, and glonass_n4 needs kHasUtc | kHasGlonassDay. File names still yield kHasFileName for file_period and file_sampling. Column text for a sample instant matches the command line's JSON output byte for byte.